The main window does too much. It runs each dialog through the dataset refresh cycle itself. It also takes its dialogs as a positional list of six pointers, which is easy to get wrong, as the tests show by padding it with nulls. I want the wiring of windows to the main window's actions done in one readable place at start-up, with each window stating which datasets it needs. Behaviour must not change: a dialog still opens centred on the main window, including the first time.

Today `TfrmMain` offers `runDialog(dialog, datasets, size)`, which reopens the given datasets and shows the dialog. It also offers `setDialogs`, which takes six dialog pointers by position; a test that only cares about the order card passes `{nullptr, &card, nullptr, nullptr, nullptr, nullptr}`. Which datasets each dialog needs probably lives inside the main window, away from the dialogs. I plan to move the refresh cycle into a free function in the zelvan module. It takes the data module, the main window and the dialog, plus an options struct with a `reopen` list, so callers name what they set. Wiring moves next to `Program` as a function that takes a struct of named window pointers: pass, zakaz, users and obsh. A null entry simply isn't wired. `TfrmZakaz` gets a static list of its datasets: the order list first, then formats, users, clients and editions.

The positional list has six slots and the named set has four, so I still need to check what the other two slots covered and where they go. The main window code and `Program` start-up both change, and these tests switch to the new calls. The tests should pin down two things. First, a dialog run through the cycle is centred on the main window on its first showing, within the 10-pixel tolerance. Second, composing only the order card still lets a technologist's double-click open it.